Getters such as the count of linked books repeat the same four-line tracing boilerplate, which is noisy and easy to get wrong. Loops are also traced as one opaque statement. Each getter should be one readable line, with tracing kept per statement.

Today LinkedBooks::Count declares a zero result, opens the trace scope with KLV_FUNC("Count[Get]", result), assigns items_.Count() inside TRK and returns it. LinkedBook's getters and ModelParts::Count no longer repeat that shape. I want the compact getter form used in those files here too, so Count returns items_.Count() under the same "Count[Get]" name in one expression. I still need to confirm that this form evaluates the expression once and records the result as the old scope did. Count's value and its trace name stay the same.

In NewEnum the whole for statement sits inside TRK. That puts control flow inside a macro argument and treats the loop as one traced unit. I keep KLV_FUNC("NewEnum", result) as it is and move TRK into the loop body, so each push_back of e.item is tracked on its own. A test should check that Count equals the number of items and that NewEnum returns every item in order. It should also check that an empty collection gives 0 and an empty vector.